The regular-expression parser for edit masks represents quantifiers as a closed enumeration: simple, `?`, `*` and `+`. What each one means (whether it allows zero repetitions, whether it allows many, how it is written) lives in free functions that switch over that enumeration. Adding a new kind of quantifier, or giving one its own behaviour, means editing every switch and comparison.

Each parsed item should instead carry a quantifier object that answers these questions itself. Copying an item must also copy its quantifier. The parser's results and error messages must stay exactly as they are now.

Today the parser passes a plain enum value around. `HandleSpecial` hands `rqStar`, `rqPlus` or `rqQuestion` to `ApplyQuantifier`. `ApplyCount` and `AddOptionalChain` use `rqStar` and `rqQuestion` for `{n,}` and for the optional tail of a bounded count. `FPool.AddBlock` and `DuplicateWith` just store the value. Behaviour comes from `QuantifierAllowsNone`, `QuantifierAllowsMany` and `QuantifierText`, all switches or equality tests on the enum. That is the thing to remove. Once quantifiers are objects owned through `std::unique_ptr`, every point that produces one creates a fresh instance of the matching star, plus or question class. Every point that consumes one takes ownership.

The one subtle spot is in `ApplyQuantifier`. It currently picks the error text with `quantifier == rqStar`, choosing the star message over the plus message, when a repeating quantifier follows an item that can match empty. Objects have no such equality. I could add a kind query or a `dynamic_cast`, but the lexem is already at hand and is what the user actually wrote. So I test `lexem.IsSpecial(u'*')` instead. `AllowsMany()` is true only for star and plus, so reaching that branch with anything other than `*` means `+`, and the mapping stays the same. A question mark still never triggers the check.

Ownership needs care. In `ApplyQuantifier` I read `quantifier->AllowsMany()` before any move. After that the pointer is moved at most once, into either `ReplaceQuantifier` or `AddBlock`, depending on `HasNoQuantifier`. `DuplicateWith` just forwards with `std::move`. The pool side must follow: `AddBlock` and `AddSimpleState` take a unique pointer. `DuplicateOne` can no longer copy the value, so it asks the quantifier for a `Duplicate()`. Otherwise two items would share one quantifier, or the copy would lose it.

The item base class changes too. Its constructor, given a null pointer, falls back to the simple quantifier, so `AddSimple` can pass `nullptr` and still get "exactly once". `HasNoQuantifier` becomes a test for the simple quantifier's type. `ReplaceQuantifier` ignores null, so a stray empty pointer can never leave an item without a quantifier. `Quantifier()` now returns a const reference, not a copy. Every remaining caller of `QuantifierText` and of the removed free functions still needs a look; they probably move onto the quantifier classes in a new header that the items header includes.

I considered a few alternatives. Keeping the enum and adding a switch for each new need is exactly the spreading I want to stop. Shared singletons for each quantifier would avoid allocation, but they blur ownership and do not scale to quantifiers that carry state. One owned object per item, copied explicitly through `Duplicate`, keeps the lifetimes obvious inside the pool.

Tests should check that behaviour is unchanged:
- `a*`, `a+` and `a?` parse as before.
- A starred or plussed group that can match empty, such as `(a?)*` versus `(a?)+`, yields the star message and the plus message respectively.
- A quantifier with nothing before it still reports an illegal quantifier.
- Applying a quantifier to an already-quantified item wraps it in a block.
- `{n,}` ends with a starred copy, and `{n,m}` builds the nested optional chain.
- Changing the quantifier on one duplicate leaves the original untouched.